The free helper functions in the gte namespace use lowerCamelCase (normalizedCross, completeBasis, gramSchmidt, rotateVector, sumOf), while neighbours like Cross and Normalize are capitalised. Rename them to the capitalised style, e.g. NormalizedCross, so the API is consistent and callers can predict the names.

The helper that gives the unit normal of the plane spanned by two vectors is declared as normalizedCross. Right beside it sit Cross and Normalize, which start with a capital letter. The basis and rotation helpers and the file-local sumOf in the fitting code follow the lowercase pattern too. It is only a spelling change: the bodies stay exactly as they are, so Cross followed by Normalize still returns zero for parallel inputs. I will not keep the old names as aliases, because two spellings for one helper is exactly the inconsistency I am removing.

Every caller has to switch with the declarations or the build breaks. That includes the angle-drawing test that works out the plane normals and their common line, and the vector tests that call CompleteBasis, GramSchmidt and RotateVector. The vector test also needs the basis header included directly. Member functions like fit, zeroVector and axisVector keep their names. The existing expectations, the exact digits and the tolerances, are enough to pin down the behaviour. I still need to check the rest of the project for leftover uses of the old names.